Every thread that first reaches the host's objects is given a home shard in turn, from a counter that only ever grows. A server that keeps starting and ending threads therefore spreads its objects over every shard over time, even when only a few threads run at once, and each shard's memory stays in use. Shards should instead follow how many threads are alive at the same time, so that memory matches what the running threads need. The object-shard tests must keep proving the lock-release and deleted-operand behaviour under this scheme.

Today `ObjectsLock` gives a thread with no home shard the value of `nextHomeShard.fetch_add(1) % kShardCount`. The shard is never given back. After enough short-lived threads every shard has been someone's home, and its memory stays live. I want a thread to take the shard that the fewest live threads currently own, and to give it back when it ends. The host side keeps a per-shard atomic count of users. It scans for the minimum, stopping early on a zero, and claims the shard with a compare-exchange, retrying if another thread starting at the same moment won it. A thread-local lease decrements the count at thread exit. Threads that never reach objects never take a shard, since the choice still happens only on the first `ObjectsLock`.

I prefer this over simply reusing the counter with some cap. A cap would still hand a fresh thread a shard nobody is using while a busier one sits idle, and it would not follow the thread count. The relaxed memory order is enough: the count only steers placement, and the shard mutex guards correctness.

The test that breaks is `AnOperandDeletedWhileTheShardsAreTakenAgainIsNotUsed`. It needs a holder on a lower shard than the finder. It gets that by starting candidate holders until one lands below `kShardCount - 1`, and then starting finders until one lands above the holder. Both loops depend on shards coming out in turn. Under least-used, a rejected candidate ends and returns its shard, so the next candidate probably gets the same one. The loop could spin forever, and the finder loop has the same flaw.

So the test should stop guessing and make both threads alive at once. A small `Worker` thread takes its shard as soon as it starts, publishes it, keeps running, and then waits for one job, given as a `std::function`. With two live workers the second can pick the first's shard only if no other shard has fewer users than that shard now has. The first raised that shard's count above the minimum it chose, so the two differ unless every other shard already had that raised count or more. I compare the two shards and call the lower one the holder.

The holder creates the low text while holding its own shard. Then it asks for the finder's object with delete access, blocking on `high` while still holding the lower shard. Taking the higher shard after the lower is in order, so it simply waits for the mutex. The finder waits for `low` first, takes its own lock, creates and reads its own object, and publishes it. Then it looks up the low text. That shard sits below its home and the holder has it, so the finder must let go and take both again in order. During that gap the holder deletes the finder's object. The finder must then not get the low text, and exactly one dead-object report with the existing reason must appear.

The futures become shared so that cleanup can read `low` again after the workers join in their destructors at scope end. Both workers always get a job, so those joins cannot hang. An `ASSERT_NE` inside a job only leaves the lambda, which is acceptable. `<optional>` is no longer needed and `<functional>` is. The first test, on each thread's objects being in its own shard, probably still holds, but I want to check that it does not rely on round-robin order either.